Walking a sequence step by step is quadratic today. Each operation that yields "the same items, cursor moved forward" copies every item reference of the receiver into a fresh sequence. This includes the advanced half of a take-and-advance pair. A loop that consumes a long sequence one or a few items at a time therefore costs time proportional to the full length on every step. Each step should cost the same whatever the length, so that cursor-style iteration over large sequences stays practical.

Right now `advanced` builds its result with `new_sequence(copy_items(self), cursor)`. That does one `Owned::borrow` per item and allocates a whole vector, even though the result's items are exactly the receiver's. `taken_and_advanced` calls it for the second half of its pair. So every step of a walk pays for the entire length, not just for the part it takes. Sequences never change after creation, so nothing needs that copy. A result can share the receiver's storage.

The plan is for `Seq` to hold its own `storage` plus an `owner` pointer. All reads go through an `items()` accessor that resolves to the owner's storage when there is an owner. I want a sharer to reference the real owner and never another sharer. Then walking a thousand steps never builds a thousand-link chain. Deallocation stays shallow, and `items()` stays one indirection. Only the owner visits and releases item references, so the collector counts each item exactly once. A sharer visits and releases only its owner. `advanced` becomes a call to `new_sharing_sequence(self, cursor)`, which is constant time. Because it no longer allocates a vector, it can be noexcept. It drops `const` on `self` because it takes a strong reference to the owner.

Every direct use of `items` elsewhere has to move to `items()`: `advanced_cursor`, `taken_and_advanced`, `scan_while`, chunk, append/prepend, rev, order_by, extreme_by, aggregate and `copy_items`. Other readers probably still need a look. Tests should cover several things. A result advanced from an already-advanced sequence must still read the right items after the intermediate one is dropped. A long walk must not nest owners. A reference cycle through a shared item must still be collected. Taking past the end should clamp to the length.